On Windows, running the program with --help or --version pops up a message box instead of writing the text to the console. This breaks scripts and anyone reading the output in a terminal. The help and version text should go to standard output and the program should exit with status 0, as it already does on Linux.

Today printHelpOrVersion sets up a core application and a QCommandLineParser with the window options, then leaves it to parser.process(app). process() handles --help and --version itself. On Windows it shows that text in a message box rather than on stdout. The showHelp(0) after it is only a fallback for an argument process() did not act on. I want to print the text myself. I parse QCoreApplication::arguments() first. If that succeeds and --version is set, I printf the application name and version. Otherwise I fputs helpText() to stdout. Either way I exit(0), which needs <cstdlib>.

Two cases stay with process(). One is a parse failure, where the parser's own usage error and exit code are right. The other is --help-all, because that also lists Qt's own options, and helpText() probably does not include them. So those keep their message-box behaviour on Windows. A test should check that --help and --version write to stdout and exit 0, and that an unknown option still fails.